When a user asks for administrator approval twice in a row, the second approval fails when it reaches the daemon. The first authorization is freed with destroyRights, and that revokes polkit's kept grant (auth_admin_keep) for the whole login session. The daemon then rebuilds the newer authorization from its external form and checks it without interaction, and that check is refused. Freeing one authorization should not take away what a newer authorization from the same process depends on. The kept grant should last until polkit's own keep period ends.

Right now PolkitAuthorizationServices::free resets the reference. If destroyRights is set, it also runs `pkcheck --revoke-temp`, and it returns internal if that process fails or exits non-zero. An authorization here holds no rights of its own, though. Every copyRights asks polkitd again, and what an administrator grants under auth_admin_keep is kept for the subject process. So every authorization that process creates rests on the same grant. That includes the one whose external form was just handed to the daemon. polkit can only revoke such grants for the whole login session at once. Revoking on behalf of one authorization therefore removes the grant the console's second approval needs, and the daemon's non-interactive check fails.

I could try to revoke only when no other live authorization exists. But the process cannot know whether a form it handed out is still in use somewhere, and polkit offers no revocation per authorization anyway. So free will only release the reference, with or without destroyRights. The check for unknown flags stays and still returns invalidFlags. The failure path that returned internal goes away, because nothing external runs anymore. The header needs a paragraph explaining this: authorizations hold no rights, kept grants are per process and can only be revoked per session, so destroyRights revokes nothing and a kept grant ends when polkit's keep period does. I'll also leave a short comment in free pointing to the header and naming `pkcheck --revoke-temp` as the thing deliberately not called.

The old test asserted that freeing with destroyRights called `--revoke-temp`. It has to be replaced by one that models the real scenario. The fake pkcheck will keep its grant in a file next to the script. An interactive check touches the file, `--revoke-temp` deletes it, and any other check succeeds only while the file exists and otherwise prints "Not authorized." and exits 1.

The test creates two authorizations and gets the right interactively on both. It takes the second's external form, then frees the first with destroyRights. It rebuilds an authorization from the form, the way the daemon does, and expects copyRights with only extendRights to succeed. It also checks that `--revoke-temp` never appears in the recorded calls. At the end it frees the second with destroyRights, which should still succeed. It also frees the received one with an unknown bit (0x100) to confirm invalidFlags is still reported.